A plot whose dock is closed, or sits behind another dock's tab, still redraws on every tick that brings new samples. That spends time drawing something nobody can see. The plot should stop drawing while it is out of sight. When it comes back into view, it should show every sample taken in the meantime.

Today onReadyPlot draws whenever a tick changed something or a range set earlier is still waiting (m_redrawPending). It tries repaintChangedColumns first and falls back to replot. Nothing checks whether anyone can see the plot. Checking isVisible alone does not cover a tabbed-away dock, because such a dock is moved out of the window rather than hidden. So the plot needs a second signal: a slot, setInSight, which the owning GUI connects to QDockWidget::visibilityChanged. A tick that changes something while the plot is hidden or out of sight only records that a drawing is owed and returns.

The owed drawing has to be paid in two places. A showEvent override covers the plot becoming visible again, and setInSight covers it coming back into sight while it is already visible. Both call replot rather than repainting only the changed columns, because the columns drawn before are stale. replot clears the flag. A test should feed samples while the dock is tabbed away and check that nothing is drawn. It should then bring the dock to the front and check that one full drawing follows, with every sample in it.